Renderer processes under the browser are not being found. Chromium's child processes rewrite their command line as one blank-separated text, not NUL-separated arguments, so the renderer switch never matches. The renderers are missed, and the memory watch on them sees nothing. A compression-bomb page should end at the memory limit, and peak renderer memory should be reportable.

RendererProcessesBelow walks the process tree from the root pid, reads each child's cmdline file, splits it on NUL and looks for an element exactly equal to "--type=renderer". That works only if the arguments stay NUL-separated. Chromium children overwrite their argv with a single string whose switches are separated by blanks. Splitting on NUL then gives one long element, the exact-element match fails, and no renderer is ever returned.

I will match the switch as a whole word inside the raw bytes. Both blank and NUL count as separators, as do the start and end of the buffer, so either layout works. A plain substring search is not enough: it would also accept a longer token that merely begins with the flag text. So I check the byte before and the byte after each hit, and I keep searching past a rejected hit. The memory-bomb test then expects the 2048 MB message and logs peakRendererBytes for Chromium. That logs whether the renderers are actually being counted, without asserting it.